The benchmark only measures on whatever machine state it happens to meet. It times the engine run, readpst and cp, and prints ratios, but it cannot tell whether the engine holds up when the machine is busy with heavy CPU work and constant disk writes. Users run the export alongside other work, so I want an opt-in mode (set by an environment variable, BENCH_BUSY=1) that measures under a known heavy load. It should report how loaded the machine was and compare the engine against readpst and cp under that same load. It should also compare against cp on the machine before any load was added.

Today main generates or reuses the archive and runs the engine as the window's worker would, taking engineSeconds and the high-water peak. It then runs readpst and cp through RunMeasured and prints the engine-to-readpst and engine-to-cp ratios. All of this happens on the machine as it is. Nothing controls or records how busy the machine was, so a bad ratio on a loaded box cannot be told apart from a real regression. There is also no way to ask how the engine degrades under contention.

The mode needs a repeatable load that stresses both the CPU and the disk. Without the disk part, cp would look unaffected. The project has a bench directory with helpers like generated_archive and process_run, so I am putting the load in a separate bench::BackgroundLoad with Start, Stop and a static LoadAverage. That keeps main readable, and the helper can probably be reused. The load runs a CPU-bound process on every processor, plus one process that appends to a large file and syncs it without pause. The file goes in the data directory and is named per size.

Order matters. I time a quiet cp before starting the load, so there is a baseline for how slow the disk normally is. Then I remove the copy so the later cp starts clean, start the load, and sleep three seconds so the writer actually reaches the disk queue. The engine run, readpst and cp all run under the load, which makes engine/readpst a same-conditions comparison. I stop the load right after cp, before printing, so the summary and the cleanup don't compete with it. The quiet cp reuses the same cp_peak.txt and copy.pst paths as the later cp. That is fine because they run one after the other.

To show how heavy the load really was, I record the load average before starting and keep a running maximum. The maximum is sampled after the engine run and again after cp, through a small noteLoad lambda. Load average lags, so sampling after long phases catches more than sampling right after Start. The before and highest figures go on one printed line.

In normal mode nothing should change. The busy flag is true only when BENCH_BUSY is exactly "1". The load object is default-constructed but not started. loadBefore and loadHighest are still computed, which is harmless, and load.Stop() is still called. So Stop has to be a safe no-op when Start never ran. I need to check that in the helper, and also that its destructor kills the child processes if main returns early. The existing early return sits before any of this. The printed ratios for readpst and cp keep the same wording. I add a busy-only block that repeats the same-load ratios, adds engine over the quiet cp, and shows the quiet cp's seconds.

Testing a bench is mostly by hand. With BENCH_BUSY unset, the output should match today's. With it set, the busy lines should appear and loadHighest should be clearly above loadBefore. No load processes should be left behind after exit, and the same-load cp should be slower than the quiet one. The build also needs the new helper source linked into the bench target, along with the unistd and algorithm includes for sleep and max.